The scripted test server cannot model a server that never answers, or that pauses mid-body and later resumes. Without those cases, tests cannot check that silence ends a transfer as failed at the stall limit while a slow but steady transfer still finishes.

Today ScriptedReply has stallMs, a delay before the first byte of the answer, and stallAfter, which stops the body for good while keeping the connection open. There is no way to say "never answer at all", and no way to pause for a while and then send the rest. To cover stall-limit tests, I let a negative stallMs mean the answer never comes. I also add pauseAfter with pauseMs, where a negative pauseMs means the rest never comes. stallAfter stays for now, and I note that it equals pauseAfter with a permanent pause.

The server side needs matching fields in Plan. The pump has to stop at pauseAfter, arm a timer only when pauseMs is non-negative, and resume once the timer fires. Chunks must be capped so they never overrun pauseAfter, and the pause must interact correctly with the throttle and with dropAfter. The tests should pin down that both the silent and the paused cases fail, for string and file targets alike. They should also show that a throttled transfer and a pause within the limit still succeed.